The bCString unit tests have grown into long lists where many cases show the same behaviour twice: plain Left/Mid/Right cuts, several trims and case maps, several integer and float parses, and repeated checks of appended text. That makes them slow to read and to keep up to date, and the cases that matter get lost among them. I want a leaner suite that still checks each documented rule once. The rules include negative counts, embedded zero bytes, saturation, locale independence, sharing and exact buffer sizes, and a change to any of them should still fail a test.

Right now the extraction test builds about thirty table rows for Left, Right, Mid, SpanIncluding, SpanExcluding and the concatenation operators. Many of them test the same path: Left(2) next to Left(-1), Mid(1, 1) next to Mid(1, 10), and four `+` forms that all append one short piece. The integer, float, append, edit-table and replace tests have the same kind of padding. Each extra row costs reading time and adds nothing once a stronger neighbour already covers that path. The cure is to keep one case per rule and favour the case that sits on a boundary.

So I keep the rows that pin down behaviour a reader would not guess. Left(-1) returns the whole string. Mid(1, -1) and Mid(5) give the whole string because the count is negative. Mid(3, 1) is empty. Left(-1) on the zero-carrying string stops at the first zero, and Right(3) keeps an embedded zero. The `'>' + strText` case stays as the one char-on-the-left concatenation, and the case that joins two strings with zeros stays too. For sharing, I keep Left(3), Right(3) and Mid(0, 3) to show that a whole-string result shares the buffer, Left(0) to show it has no buffer, and the check that a concatenation gets one exact buffer with an alloc length of 6.

For GetInteger I keep the rows that cover the rules. These are leading white space and sign, a start index, a start at the end, a negative start, INT_MIN, saturation from "99999999999", and "2147483646", which shows that the last digit decides and there is no early saturation. For GetDouble I merge the prefix-skip case and the exponent case into one: "v=-0.125e3" read from index 2 must give -125.0. I keep the infinity, sign-without-number and negative-zero checks. I cut the rejection list down to one example of each kind of bad input. That means a doubled sign, mixed signs, the words inf, Infinity and nan, hexadecimal, a bare exponent, and a lone sign with a point.

In the edit table I keep the rows that pin down edge behaviour. These are an insert past the end and an insert into an empty string, an insert of the string into itself, and a delete with a negative start. I also keep the zero-segment replace rules, remove-self, replace using the string's own buffer, white space only below 128, trim with an empty set or null, trims on an empty string that leave it without a buffer, ASCII-only case mapping over the stored length, and reversal across a zero. Ordinary cases such as "aaa" → "ba" or "Mixed" → "mixed" go. In the append test I keep the final text and exact length, self-append, append from inside its own buffer, and the check that an empty target gets a fresh buffer instead of sharing strTail.

I drop IndexOperatorsAndSetAt. SetAt still runs in CopySharesBufferUntilWrite and `s[0] = 'J'` runs in the every-modifier test, but GetAt with its bounds flag has no other check that I know of. I need to confirm that this loss is acceptable, or move one GetAt assertion somewhere else. The pointer-stability check in the replace test, where a replace with no match keeps the same buffer, is lost as well. The zero return of that replace is still covered by the "abab" row. The same trimming goes on in the sibling test files, and removing `<cstring>` here assumes nothing left in this file uses it. The build will confirm that.

What the trimmed suite must still catch is any change to a rule. That covers a negative count no longer meaning "whole string", saturation moving to an earlier digit, a locale affecting parsing, sharing being replaced by copying, or a buffer no longer being exact. Every removed row should either duplicate a remaining one or be covered in another file. I will check each group against that before I finish.